The test and library sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as single-line loops with their bodies attached and long test-table rows. Continuation lines are misaligned by a column, trailing comments are padded unevenly, and the file-layer test includes its own header in the middle of the other project includes instead of first. I want these sources to match what the project's formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

Today the file-layer test does not match the formatter's output. In ReadAll, the `while` loop that reads chunks through LayerRead keeps its `r.bytes.insert` body on the same line, and that line runs well over the limit. The same happens in the loop that writes `kMaxOpenArchives + 1` numbered archives, and in the tail comparison in the background expansion test. The FindPatterns table packs three cases per row and pads them into columns. The SeekCase initializer's continuation rows are indented one column short of the opening brace. The WriteArchive call in the double-byte test breaks its arguments where a human found convenient, not where the formatter would.

None of this is a bug. The cause is that the code was never run through the formatter, or was run with different settings, so it drifts. The same drift shows up elsewhere: an over-long LzDecode failure line, misaligned trailing comments on MemoryArchiveMember, and function signatures wrapped early in WriteFileAtomically and BuildGlyphQuads. The right fix is to run the formatter over the affected sources and take its output as it comes. Hand-tuning each spot would just drift again.

I accept the formatter's choices even where they are less compact. The pattern table ends with a trailing comma, so the formatter puts one case per line. I could drop the comma so it bin-packs, or fence the table off from formatting, but both fight the tool for the sake of looks. A one-per-line table is easy to read and easy to extend. By contrast, the missing-paths array in the memory-archive test has no trailing comma, so it comes out column-aligned, and that is fine too. The include block gets regrouped so that `kitformats/file_layer.h` comes first as the main header, followed by gtest, the standard headers and the remaining project headers. I keep that order. It also has a small benefit: it proves the header compiles on its own, without relying on something included before it.

There are a few edge cases to watch. String literals with hex escapes, such as `"\x82\x61*"` and `"\x95\x5C.bin"`, must come through byte-for-byte. The formatter never rewrites literal contents, but I still read those lines carefully. Trailing comments such as `// 2019-04-15 UTC` and `// second byte 0x5C` must stay attached to their lines. Macro arguments in EXPECT_EQ that get wrapped must keep their exact expressions. In the parameterised test value lists, the formatter re-packs entries across lines, and I only need to confirm that the set and order of values stay the same.

The reformat also covers the other sources that share the drift: the tool that writes sample archives, the memory-archive tests and header, the MV1 round-trip tests, the atomic file writer, the glyph quad builder and the LZ decoder. Each of those changes is whitespace and line breaks only. I make no edits to logic, names or signatures beyond how they wrap.

No new tests are needed, because behaviour does not change. What pins the result down is that the whole suite builds and passes exactly as before, including the seek-and-tell cases, the archive-table limit and the listings. A formatter run in check mode over these files should then report nothing to change. That second check is what keeps the sources from drifting again.